Per-picture settings (a picture's own effect, view time and duration) and the show-wide automatic motion are not part of what the slideshow form hands to playback or writes into a package. Exports and previews therefore ignore them. They should carry through, so the planned show honours each picture's own choices.

Today TSlideshowForm holds a document::Timeline and produces ExportedShow and WritePackageTo from it. ShowContent now carries a SlideSettingsList, and PlanShow is documented to let a picture's own effect, view time and duration replace the show's. So the form has to supply that list. The list has two sources: per-entry settings, which the timeline probably already owns, and a show-wide part, the automatic motion, which does not belong to any one entry. I keep that show-wide part as a showSlides_ member on the form. A small SlideList() accessor asks timeline_ to merge it with its entries, so I don't rebuild the merge at every call site.

I still need to confirm that Timeline::SlideList exists with that signature. ExportedShow should fill content.slides from SlideList(), and the package writer should store the same list. EmptyDocument probably has to reset showSlides_ as well. A test should check that an exported show's planned slides use a picture's own effect and durations where it has them, and the show's where it does not.